kovctl's status reports fall short for the commands now being built on them. The JSON object gives the status but not the exit code the program ends with, so scripts must work out that mapping themselves. A command can only attach one value per name. Anything it wants to say several times, such as notes, warnings, removed libraries or libraries still holding a key, either repeats a JSON key or is dropped from the text output entirely. Reports should carry the exit code and list every such item, in both JSON and text, so that registration and removal can explain themselves fully.

Today `beginJson` opens the object with schema, command, status and statusName, and `reportStatus` writes each extra as its own field. In text mode it prints the command and the described status, then only the "reason" extra, and the other extras vanish. The exit code is computed inline at the end of `reportStatus` as `status == 0 ? kExitOk : kExitStatus`, and JSON readers never see it. `query` does two jobs. It runs the exchange and rejects a zero status that came without a confirm, and it also reports any nonzero status itself. A caller that wants the raw status of one request, to decide what to say or whether to send another, has no entry point short of the full report.

The registration work needs all three things. It wants to warn about every other library that shares a set with the new one, so it will push several "warning" extras. Removal may list several "removed" entries, and a refused removal may name several libraries that still hold the key. Passing these as repeated field names would produce duplicate JSON keys, which most parsers silently collapse to one. So I'll keep a small table of the extras that may repeat and the array each one gathers into: note to notes, warning to warnings, removed to removed, held to holds. Single-valued extras keep going out as plain fields first. Then each repeated kind becomes one array, opened only when at least one item exists, so a report with no warnings has no "warnings" key at all. I'm choosing a fixed table over a change to the `Extras` type so that every existing caller keeps compiling and behaving the same. The array items are written through `json.field(nullptr, ...)`. I still need to check that the writer emits a bare value in that case inside an array.

In text mode I'll print each reason and each repeated extra as an indented line, keeping the order the extras came in. "held" gets the label "holds" to match the JSON name. I'll swap the `std::endl` per line for '\n' plus one flush at the end, since the output is identical and only the flush count changes.

For the exit code, a small `exitCodeFor` shared by `beginJson` and `reportStatus` guarantees the "exitCode" field and the process's real exit code never disagree. The header needs to declare it and note the new field in `beginJson`'s comment. The exchange half of `query` moves into `answer`. It returns true when an answer came, and otherwise reports the failure and sets `exitCode`. `query` calls it and keeps its existing nonzero-status reporting.

Tests should pin down the following. Two warnings become a two-element "warnings" array. No notes means no "notes" key. Non-repeated extras stay plain fields. "exitCode" equals what `reportStatus` returns for zero and nonzero status. Text output prints every repeated item, with held labelled holds. `answer` still fails on a zero status without a confirm, and it succeeds on a nonzero status without a confirm.